The source tree is not formatted consistently. Some long statements run past the column limit, some short ones are wrapped for no reason, and a few hand-aligned tables get mangled by the formatter. I want the code brought into line with the project's clang-format settings, so that running the formatter leaves nothing to change and diffs stay clean. Behaviour must not change.

In levelToDialog, the `else` branch that fills form->timeLimit with numberInto sits on its own line even though it would fit after the closing brace. The spritePoolSize call, with its double cast through uint32_t to unsigned long long, runs past the column limit. Neither matches what the formatter produces. The same kind of drift appears elsewhere: overlong expressions in Cursor::s32, MidiTrack::tempo and volumeFor, and short bodies split across lines in csetLightTicksPerFrame. The fix is to run the formatter over the tree rather than hand-edit each spot, because that pins the style to one tool.

The aligned tune and program tables in the music generator would be reflowed badly, so they get clang-format off/on guards rather than a looser config. The risk is only cosmetic, and every change has to be whitespace or a clang-format guard comment. The existing tests should pass unchanged. A CI step that runs clang-format in check mode would keep the tree from drifting again.